A movie whose kit lacks the event classes should still get a VM that has the geometry value classes (Point, Rectangle, Matrix, Vector3D) resolved and cached next to Event and EventDispatcher. Native code that builds these values needs them without depending on the kit, and the VM test must expect this.

Today the test for a movie without the kit's event classes walks every MovieVM::CachedClass index up to Cache_Count. It expects a non-null cached class only for Cache_EventDispatcher and Cache_Event. The machine's other checks stay as they are: the movie root matches, the call depth is zero, and no exception is pending. Once the VM resolves the geometry classes as built-in values, their cache slots fill on every VM. The current expectation would then fail for those indices, so the test has to list Point, Rectangle, Matrix and Vector3D as present too.

I keep the check per index, with the index streamed on failure, instead of only counting non-null entries. A count would pass even if the wrong slot got filled. With the exact set named, the test shows which classes exist, and that the remaining slots, probably the display classes from the kit, are still null. I also update the comment so it no longer says only Event and EventDispatcher exist so far.